When the program receives a burst of termination signals (SIGTERM and SIGHUP mixed, many thousands of them) while it is still busy closing, it should still end normally. That means exit code 0, the hand-off file rewritten and the settings saved, all exactly once. Today a flood can stall the close or repeat it.

Right now the signal handler writes one byte to a blocking socketpair for every signal. The notifier reads back only one byte per activation and emits terminationRequested each time, which calls form.close(). If the event loop is busy, for example during a slow close or inside a message box's own loop, the pipe fills up and the handler blocks inside write. The program hangs. Even when it doesn't hang, every stored byte turns into another close request. The handler also clobbers errno, and the descriptors leak into programs the timer starts. My fix is to make both ends SOCK_NONBLOCK and SOCK_CLOEXEC, save and restore errno in the handler, drain everything in onReadable, and emit only once using an m_requested flag. Dropping the extra bytes is fine, because a single waiting byte is enough.

In Main I'll also call QCoreApplication::exit(0) after close, so that a nested message-box loop returns. This program-level test starts the program with a bulky hand-off file so the close takes time. It then fires up to 50000 alternating SIGTERM and SIGHUP signals and expects a normal exit with code 0 within 10 seconds. It also expects bTPAutoOpen rewritten to False, sEventTitle empty, and AlarmTime present in the settings. The loop stops as soon as kill fails, because the process may already have ended.